The sources do not follow one consistent layout. Case labels are indented under their switch, several case bodies are crammed onto single lines, trailing comments use two spaces in some places, tiny functions sit on one line, some lines run past the agreed width, and includes are not in order. Running the formatter over the tree therefore produces churn that gets mixed into unrelated work. I want every source and test file brought to the one agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now the main-window dispatcher indents its case labels one level inside the switch. In the nested menu switch, each named case and its call and break share a single line, such as the cases for MenuOpen and MenuQuit. Several other things break the agreed style too. The namespace closer has two spaces before its comment. helpFilePath and openWebPage are written as one-line bodies. The closeAbout condition in dispatchEvent is one long line, and the openFileRequester call in chooseFile is wrapped differently from the agreed style. The control table, the window test and the catalogue key list have the same kinds of problems: overlong rows, two-space trailing comments and unsorted includes.

The root cause is not any one file. The tree was written without one style being enforced, so each file drifted its own way. If I hand-fix one spot, the next formatter run will still touch dozens of others. The fix that lasts is to run the formatter over the whole tree in a single pass. The pass flattens case labels to the switch's level. It puts each case body on its own lines. It uses one space before trailing comments and expands short function bodies. It wraps anything past the column limit and sorts the includes.

I did consider the opposite approach, which is to tune the style rules until they match what the code does today. The code does not agree with itself, though. Some files already wrap long rows and others do not, and the include order in the window test follows no rule. Any rule set that fits one file would still reformat another, so I take the agreed style as given and make the code fit it. Short guard statements like `if (chosen.empty()) return;` may stay on one line. The closeAbout call moves to its own line only because the whole statement is too long.

The main risk is a change in meaning hidden among whitespace edits, so I check the control flow carefully. Every case in both switches must still end in break, so nothing starts falling through. The default branch of the menu switch must keep its language check: an id at or above MenuLanguageBase that is not CurrentLanguageItem goes to switchLanguageItem. The ControlEvent case must keep its braces, because `const int id` needs its own scope. The copy-button test still covers ids from copyButton(0) through copyButton(SlotCount - 1) and only accepts offsets divisible by 3. The VerifyButton branch still cancels or starts depending on JobRunning. Sorting includes can expose a header that only compiled because of the old order, so the window test's includes, and the others that get sorted, still need a build to confirm they stand on their own.

The other files change in the same pass. The control table rows and the expected-place tables in the tests only rewrap, and their numbers must come through unchanged. The catalogue key list goes to one entry per line. The language-text table in the window test is laid out again as well. Nothing in any header or interface should change.

For testing, no new behaviour means no new test cases. The existing suite has to pass untouched: dispatch, layout positions, texts from the language in force, and the menus. I also want the formatter's check mode, run over the whole tree, to report nothing. That is the lasting guard against drift, and if the project's checks do not run it yet, adding it still needs a look.